Saving a worksheet as a drawing is not reliable yet. Once a sheet has been saved as a drawing, a later Save, or the "save changes?" answer before opening another file, should write the same drawing file again, so that reopening it gives back the picture and its full history. With the drawing filter chosen, a name ending in another suffix such as ".txt" is kept as typed; it should get ".lqs" added. A name the user types ending in ".lqs", in any letter case, should be saved as a drawing whatever filter is selected. Opening a plain picture after further edits, declining to save them, should add one history step and not reset the history.

The tests in this file check how drawing files are saved and opened through BatchRunner scripts and the save dialog's filter. At present SaveTargetFor, given "/d/sheet.txt" with the drawing filter, is expected to return that path unchanged. So a user who picks the drawing filter and types a name with some other suffix gets a file with the wrong name, and it is probably not recognised later by its name. What I want is for the drawing filter to add ".lqs" whenever the name does not already end that way. That gives "/d/sheet.txt.lqs". I also want the reverse rule: a name that already ends in ".LQS", checked without regard to case, is a drawing even when the first filter in the list is chosen. The name's own suffix decides before the filter does.

Adding a suffix after the dialog has closed has a cost. The dialog's overwrite check only saw the name as typed, so "sheet.txt.lqs" could already exist without the user being asked. That check belongs in the window's questions and not in SaveTargetFor. There, when a file exists under the name with the suffix added, I ask whether to replace it. If the user declines, the dialog opens again with the typed name. While I am working in that area, I also remember the last open and save filters in the settings, so the dialog starts where the user left it.

The last test in the file currently covers CloseRequest and the open dialog after the first save as a drawing. That leaves two paths unchecked. One is a plain SaveImage after more drawing, which has to write the drawing file again rather than some picture. The other is the save question that Open asks before the open dialog. I am replacing that part of the test. After the second figure, SaveImage must leave the file byte for byte equal to Record().ScriptText(). After the third figure, Open answers the save question and then reopens the same file. The canvas must match the three-figure picture, History().Position() must be 3, ImageChanged must be false, and the questions object must have collected no errors.

In OpenKnowsADrawingByItsContentNotItsName, the existing step only opens a picture straight after a drawing, with no edits in between. I am making it more demanding. It draws once more, answers "no" to the save question, and then opens the picture. Opening a picture should add one step on top of the history that is already there, so the position goes from 1 to 3 and not to 2. The canvas must still be the saved picture, which shows that the unsaved stroke was really thrown away.

The helper that runs a script and asserts success is currently named Run, and the recovery and journal tests each have their own copy with the same name. I am renaming it to Execute in all three files at once. The reason is mainly readability, and probably also to avoid a clash with a Run elsewhere in the test namespace. Its body stays the same. A few long calls are also rewrapped to fit the line limit.

A few edge cases need care. The suffix rule must compare ".lqs" without case, so that "Sheet.LQS" keeps its own spelling and does not get a second suffix. The bare-name case, "/d/sheet" becoming "/d/sheet.lqs" with Drawing as the format, must keep working. Reopening a drawing written by the save question must not report any error.